The test sources put the opening brace of every function body, test body and constructor on a line of its own, while the rest of the code keeps it on the same line as the signature. Several sibling test files show other drift too: switch cases that are not indented under the switch, several statements packed onto one line inside braces, and streamed failure messages wrapped awkwardly. I want these test files brought to the project's one house style, so that automatic formatting leaves them untouched and later changes show only real edits. Test behaviour must stay exactly as it is.

In this file, every function, TEST, TEST_F and TEST_P puts its opening brace on the line after the signature. That includes the `renderBlocks` helper, the `startOnVoice8` member of the `VoiceRender` fixture, and each test from `WholeVoiceRender.MatchesThePlainModelBitForBit` down to `LowCutFilter.RemovesAConstantInput`. Short one-line bodies such as the fixture's `SetUp` and the lambda inside `INSTANTIATE_TEST_SUITE_P` already sit on a single line. So the file mixes two brace styles, and a formatter set to attached braces would rewrite it. That would mix layout churn into whatever change next touches the file.

The fix is to join each brace to its signature line. It only affects whitespace and line breaks. Bodies, comments, parameter lists and default arguments such as `velocity = 1.0f` stay as they are. The tests have long names, so I need to check that no joined line goes past the column limit. The longest one is the `WithoutModulationTheFirstFrameIsTheCarrierSineUnderTheAttack` test header, and its signature already fit on one line, so adding " {" is probably still within the formatter's limit. I would rather confirm that by running the formatter than by guessing.

I could edit by hand or run the formatter over the tree. Running the formatter is better: it gives the same result that future runs will produce, so the files stay stable afterwards. A hand edit could leave some other rule unmet, and the next run would change the file again. This is also why the related files have to be done together. The lane-width comparison tests have the same detached braces in `TwinEngines`, and their long `ASSERT_EQ` message is split between the assertion line and a continuation line, which the formatter rebreaks before the first `<<`. The reference envelope model has `case` labels flush with `switch` and compound `if` bodies like `{ level = 1.0f; state = 2; }` on one line, and both get expanded and indented. The envelope-mapping tests have `rateFor`, whose three-line body is short enough to collapse to one line, while longer bodies keep their braces attached. If I leave any of these out, the tree is still inconsistent and the formatter check still fails on them.

There are edge cases to watch. The `renderBlocks` signature with its `int32_t frames` parameter stays on one line once joined. Nothing in this file is a preprocessor block or a raw string that the formatter might mangle. The `RenderCase{...}` initializers in the suite instantiation are already long single lines, so I should check that the formatter does not rewrap them differently. If it does, that is acceptable as long as the values are unchanged. Comments inside the test bodies keep their text, because the formatter does not reflow comments unless told to.

Nothing else should need to change. There is no new behaviour, no new identifier and no build change. The formatter configuration probably already describes the attached style. If it does not, it has to be updated to match, or the next run will undo this work.

On verification: since this is a pure formatting change, the check is that the test suite builds and passes exactly as before. The bit-for-bit render comparisons, the subnormal-tail test and the NaN-poisoning test all give the same results. A second formatter run should then report no changes. I would also look at the whitespace-insensitive comparison and make sure it is empty for this file, so that no token changed by accident.